Two transcript tests that interrupt the program with SIGINT depend on fixed sleeps. One waits a second before breaking a runaway `10 GOTO 10`. The other sends two signals 0.2 s apart to a session waiting at the prompt. On a loaded machine the first signal can arrive before the program is running or waiting, and the two can arrive close enough together to count as one. The tests then fail for no real reason. They should wait for the program's actual state before each signal, so they pass however slow the machine is.

The Break test now runs the program through `timeout --foreground` with a script on stdin. It sleeps one second, sends SIGINT, and checks that the exit status is 0 and that the transcript ends with "Break in 10" and then a prompt. The second-SIGINT test sets up a fifo and holds it open on descriptor 3. It sleeps one second, sends SIGINT, sleeps 0.2 s, sends SIGINT again, and expects status 130. Both depend on timing. If the first SIGINT lands before RUN has started, the Break poll never sees it. If the second lands while the first is still pending, the kernel merges the two into one signal.

I plan to move these tests onto a piped session helper. It will let me type keys, close stdin, and wait for real states before signalling. For the Break case, I wait until the program is running, meaning its thread is burning CPU ticks, and only then send SIGINT. For the double case, I wait until the program is waiting for a key, then send SIGINT. Before the second SIGINT I wait until the first one has been taken, which probably means its bit has cleared from the process's pending set, as the save test now checks through ShdPnd. This follows the terminal session's new `wait_until_waiting` and `wait_until_running`. It is better than just raising the sleeps, which would still fail on a slow enough machine.

The test file needs `<signal.h>` for the signal numbers. The Break test still reads `out` for the transcript, so I need to check that the helper writes stdout to that file. The tests should still pin down status 0 and the exact Break transcript, and status 130 when a second SIGINT comes before the first is handled.